The test stub for the view host does nothing when the nearest-waypoint action or the copy-view action is invoked. Tests therefore cannot tell whether the view actually calls those host actions. Tests should be able to confirm how many times each one was triggered.

StubHost already counts its other host callbacks in public integer fields: AvailableChartsClick, InitDataPlot and RefreshViews each bump one. WaypointSnapMode1Click and CopyViewClick have empty bodies, so a test cannot check that the view asks the host to show the nearest waypoint or to copy the view. I will follow the pattern already in the stub. I will add two counters, NearestWPShown and Copies, to the same declaration, starting at zero, and have each override increment its counter. A flag or a recorded log could also work. But a count matches the existing fields and can catch a call that fires twice.

AddChartWaypoint1Click and AddChartPoint1Click stay empty for now. New or updated tests should drive the view through the path that triggers each action. They should assert the relevant counter is exactly one afterwards, and that it stays zero on paths that should not trigger the action. Those tests probably live elsewhere and still need writing.